The ticket form base reaches back into the main window. It scans the top-level widgets for the main window to freeze and release the prestador, empresa and actividad selectors. It also calls a static hook, installed by the main window, to bring up the transaction list after a completed ticket. The ticket form should no longer know the main window exists. It should announce when it unloads and when its ticket completes, and the main window should decide what to do with those events. Tests can then observe completion directly.

Right now frmTicketFarmaciaBase has a file-local BloquearSelectores helper. It walks QApplication::topLevelWidgets(), casts each one to frmTarsa and toggles its selectors. Cargar calls it with true and Descargar calls it with false. After a successful Aceptar the form calls the static std::function MostrarTransacciones. The main window's constructor fills that in with a QPointer-guarded lambda that opens the transaction list. So the tickets layer includes the main window header, and tests have to overwrite a global hook and count calls. The form already emits Descargado, so half of a signal-based contract is there.

I'll add a Completado signal and emit it in Aceptar where MostrarTransacciones used to be called, right after CerrarVentana and setting gNuevaTransaccion. I'll drop the static hook and both BloquearSelectores calls, along with the QApplication and frmTarsa includes. The ordering matters: Descargado is emitted from Descargar, and the form may be unloaded before Completado fires. The main window connects with itself as the context object, so that is harmless. Responsibility moves to frmTarsa::AbrirTicket. After Cargar it fetches Abierto(), returns if there is none, locks its selectors, and connects Descargado to unlocking them and Completado to AbrirListaTransacciones. This keeps the lock in the one caller that knows about selectors. It also drops the lifetime handling the QPointer lambda needed, since the connection dies with either object. A form loaded without the main window no longer touches anyone's selectors.

The base needs the declarations it used to get transitively, so I include modIntercambio and modTransaccionLocal explicitly. frmTarsa moves under app/, and every includer needs updating. Tests should spy on Completado and check that a failed answer leaves it at zero while a successful one emits it once.